A job file is supposed to generate each hole exactly as the single-hole command `kalmoro-gen` would, but today it falls short in two ways. When the first word of a line is missing or unknown, the error lists only circle, rect and cone, and says nothing of rect-taper. A tapered hole or a die's relief is also never checked against the machine's own full taper angle. So a job can accept or refuse a hole differently from the single-hole command on the same machine. Jobs should respect the configured taper limit, and their messages should name rect-taper.

Right now ReadJobFile takes the text, roughFirst and holdCode. It passes holdCode down to ReadLine, which parses the words and the «@ X Y» position and then calls Generate with the command and holdCode only. The machine's taper limit never reaches the generator from here. The single-hole path and the new relief/taper generation need that limit: GenRect and ReliefHoleContour take a maxTaperAngle, and GenCone's old test against a fixed 30 degrees is being moved out. Generate is probably taking the angle as a third argument, and without it a job has no way to supply the machine's value.

I'll thread a plain double maxTaperAngle through ReadJobFile into ReadLine and on to Generate. I won't have the reader look up the machine itself. The reader stays a pure function of its inputs, which is what keeps it testable and what the header's "never throws on any text" promise relies on. RunJob already holds the machine, so it passes machine.maxTaperAngle next to machine.wire.hold. In the header the parameter defaults to 30, so existing callers and tests that leave it out still compile, and probably behave as before, since 30 looks like the old fixed cone limit. Whether each generator really reads the argument in place of its own constant still needs a look.

ReadLine's two messages for a missing or unknown hole word should now list rect-taper alongside circle, rect and cone. That also needs IsHoleCommand to accept the word, which is worth confirming. The header comment needs updating to say a die is generated from its punch and its relief is held to the machine's full taper angle.

Tests should cover a few cases. A line whose relief or taper stays within a larger configured angle but goes past 30 degrees should be accepted when the larger value is passed in and refused under the default. A refusal should be reported on the right line and still count toward kMaxJobFileErrors. The unknown-word message should name rect-taper. A job that leaves out the new argument should give the same output as before for circle, rect and cone lines.